When a loop plans its next wake-up, it only joins a wake-up another loop has planned within the slack, and otherwise wakes at its own deadline. That holds even when the loop already has its own later wake-up within the slack. This causes an extra early wake-up, and the plan it publishes is not the moment it will actually wake. Planning should fall back on that own wake-up, unless another loop's is sooner.

Right now `WakeBoard::plan` computes `latest` as the deadline plus slack, saturating at `TimePoint::max()`. It then runs `consider` over every other place's `at` and `at + ahead` to find the earliest candidate, and falls back to `deadline` if none is found. The calling loop cannot tell it about a wake-up it will make anyway, so its published plan ignores it. Other loops then can't line up on that wake-up.

I'll add an optional `own` time point, defaulting to `std::nullopt` so existing callers still compile, and feed it through the same `consider`. That keeps the bounds identical: a time before the deadline or past `deadline + slack` is ignored, and a sooner candidate from another loop still wins. The result is stored in `plans_`, so others can join it. The header comment needs updating. Which callers should pass `own` still needs a look. Tests should cover:
- the loop alone
- another loop sooner
- another loop later than own
- own beyond the slack
- own before the deadline
- a follow-up plan joining what was stored